The demo command and the rest of the tool manage files with hand-written POSIX code: `mkdir` and `stat` calls, slash-splitting of paths, and a custom "mkdir -p" loop. The render/plot path and the demo path also each assemble their own pictures, level figures and pending output files. This is brittle and duplicated, and the demo keeps drifting from what `render` and `plot` produce. I want the demo to create its output folder and write its WAVs, pictures and summary using the tool's common, portable path handling and plotting pieces. Its report and output files should stay the same as today.

Today `runDemo` calls a local `makeFolder`. It splits the folder on '/', calls `::mkdir` on each prefix, ignores `EEXIST`, and then uses `::stat` to check that the result is a directory. A separate `levels` helper loops over a float vector to get RMS and peak in dB. The picture for each render is built by setting `RenderPicture` fields one by one. It is paired with an `AtomicFile` in a `pictures` vector and a `PlotJob` in a parallel `jobs` vector, and both have to stay in step. All of this copies what the render/plot command does. That command and the file utilities are moving to `std::filesystem`, a shared option type, and a shared way to describe and record a plot, so the demo should move with them and not keep its own versions.

For the folder I'll use `std::filesystem::create_directories` with an `error_code` and then `is_directory`. An empty option still means ".". `create_directories` reports no error when the folder already exists, so an existing folder keeps working. If the path names a regular file, either the error code or the `is_directory` check catches it. The message becomes "cannot write into <folder>: " followed by either the system message or "not a folder". That replaces the separate "cannot create the folder" wording. Joining names becomes `folder / name`, and the final "Written to" line prints `folder.string()`. I considered keeping the mkdir loop and only fixing it, but it was exactly the POSIX string handling being removed elsewhere.

For levels I'll accumulate the kick into a `Level` with `add` and read `rmsDb()` and `peakDb()`. I'll take the main and output figures from `meter.input()` and `meter.output()`, so `row` takes one `Level` and not two doubles. The old helper guarded against an empty vector with `max(size, 1)`. I still need to check that `Level` handles zero samples the same way, though the demo signals are never empty. For pictures, `describeRender(effect, renderer, title)` fills the fields the loop used to set by hand. A `PlotFiles` owns the PNG target, and probably an optional data target that I pass empty here. It also owns the recorder or curve and commits everything in one step. That removes the parallel vectors and the direct use of `temporaryPath()`.

`drawPlots` now takes plot pointers. The demo always has two renders plus the transfer curve, so I pass those three entries. If a render is ever added to the table, that call has to be updated too. The renderer's settings can be passed as a braced initializer directly, because the named `RenderSettings` local served no other purpose.

Elsewhere, `DemoOptions` becomes the shared `Options`, and the command dispatch and option parsing probably need a matching look. The file utilities lose `folderOf` and `sameFile`. The render command switches to `std::filesystem::equivalent` and checks that no two outputs clash. Anything else that called the removed helpers has to follow.

A test should run the demo into a nested folder that doesn't exist yet. It should check that the folder appears with the WAVs, all three PNGs and summary.txt, and that no ".partial" files remain. It should also check that the summary's RMS and peak columns match the old numbers for music.wav, kick.wav and both renders. A second case should point the folder at an existing regular file and expect the "cannot write into" error, with nothing written.